Bitmap fonts and flat text objects do not take part in component streaming. A scene saved with a bitmap font loses its glyph picture, character ranges, cell metrics, spacing, filters and glyph alpha. A flat text loses its font link, text, alignment, layout, modulate colour and options. Reloading a saved scene therefore gives an empty font and blank or default-looking text. Both kinds of component should write their published properties, writing only values that differ from the defaults. Loading should restore them through the normal setters and reject damaged or out-of-range values rather than accept them.

Right now TBitmapFontRange, TGLCustomBitmapFont, TGLBitmapFont and TGLFlatText have assignment, rendering and change notification, but none of them overrides DefinePublished. The streaming machinery never hears about their fields. Other scene classes, such as the cube, lines and point parameters, are getting the same treatment through the shared helpers in ComponentStreams (DefineInteger, DefineOrdinal, DefineFlags, DefineString, DefineNested, DefineReference, DefineCollection). I'll follow that pattern here so each property reads back through its setter.

For a range, I declare StartASCII before StopASCII. If the start read in is above the current stop, SetStartASCII raises the stop, and the stored stop then lands on top of that. The reverse order could leave a stop pushed by a later start. All three range values are stored only when non-zero and are bounded to 0–255, or to at least 0 for StartGlyphIdx.

The glyph picture is the awkward part. The picture can hold graphics of different classes, so writing the raw graphic is not enough. I'll write a binary "Glyphs.Data" made of one length byte, the graphic's class name, and then whatever the graphic's SaveToStream emits. On read I look the name up among the registered PictureFileFormats with SameTextAscii, so case doesn't matter. An unknown name goes to CheckPropertyValue, a fresh graphic loads from the stream, and it is handed to the picture with SetGraphic. It is written only when the picture is not empty. Short reads throw EReadError and failed writes throw EWriteError. The length is a single byte, so a class name over 255 characters would be cut. Real class names are far shorter, but that limit is worth remembering.

The custom font itself does not publish. I split the work into DefineGlyphs, DefineRanges, DefineMetrics and DefineFilters so that descendants can publish what they need. DefineRanges takes an explicit stored flag, and DefineFilters takes the MinFilter default as a parameter, because another descendant may want different defaults there. TGLBitmapFont combines all four, with miLinear as the MinFilter default, and adds GlyphsAlpha with tiaDefault as its default. The metrics defaults are 16 for CharWidth and CharHeight, 1 for HSpace and VSpace, and 0 for the intervals. The lower bounds are 1 for cell size and 0 for gaps and intervals. Ranges are written when any exist.

For TGLFlatText, BitmapFont is streamed as a reference by name. The fixup callback accepts only a TGLCustomBitmapFont, so a same-named component of another class leaves the text without a font instead of failing. Text is written when non-empty, Alignment when not taLeftJustify, Layout when not tlTop, ModulateColor when not opaque white, and Options as flags up to ftoTwoSided when non-zero. I'm putting font-and-text and the look into two protected methods so the heads-up text can reuse them without repeating the defaults. The header needs declarations for all the new methods, and this file needs the BinaryStream, AsciiCase and ComponentStreams includes.

Tests should cover a round trip of a font with a loaded picture, ranges and changed metrics and filters. They should also check that a default font or text writes none of these properties. A range stored with its start above the old stop must come back with both values intact. An unregistered graphic class name, or a zero CharWidth or negative HSpace, must be refused. A flat text whose BitmapFont name resolves to a non-font component must load with no font. A saved TGLBitmapFont using miLinear must omit MinFilter, and one using another filter must keep it.